Opening a long record currently lays out every ruling card up front, which makes the first screen slow. Only the cards near the view should be built, and the rest only as the reader scrolls toward them. The page tests still need to pass once that happens.

Rulings are about to be wrapped in deferred pieces (Diferida) that are built only when they come near the scroll view, now within half a view's height. After that, acordeones() returns only the cards already made. The test helper opens a page, waits for the case or an error, and then processes events. Many tests then query cards such as acordeonDe(p, 32), which may sit far down a long record and would no longer exist. Rather than scrolling in every test, I make the helper force everything with hacerTodas(p) before the event loop runs. That keeps the existing assertions about layout and visibility meaningful.

One test resizes the frame to 600 by 900 and waits for the side panel to stop being beside the content. That rebuild can leave new deferred cards, so I call hacerTodas again before checking that card 32's inner area is hidden while the card stays open. Whether other tests rebuild the page later still needs a look.